Copying a file database onto the server does not always copy values exactly. On a server database set to read backslashes in string literals as escapes, text holding backslashes or apostrophes arrives changed, or the insert fails outright. Every value should arrive exactly as it is on the file, whatever the server's settings: text with quotes, backslashes or statement-like content, integers and doubles at the ends of their ranges, and nulls. A zero character, which the server's text cannot hold, should be dropped. Also, a copy run by an ordinary, non-superuser account should report what it copied and nothing else.

Today copyTable reads each source row through sqlite3 and turns every value into literal text with literal(). Integers are written as digits, doubles are printed with 17 significant digits inside apostrophes, and text goes between apostrophes with each apostrophe doubled and zero characters removed. Up to kRowsPerStatement rows are joined into one insert and run through a plain QSqlQuery. The comment on literal() assumes the server keeps backslashes as they are. That holds only while standard_conforming_strings is on. With it off, a backslash before an apostrophe escapes it, so a value like O'Neil\ either runs the literal on past its end or breaks the whole statement. Correct copying therefore depends on a server setting the tool does not control.

Rather than setting standard_conforming_strings for the session, as the case writer used to, I want to stop putting values into statement text at all. BoundStatement already sends values separately from the statement, and the case writer is moving onto it too. So copyTable will take the Connection instead of a QSqlQuery. It will build a statement with one "(?,?,…)" group per row and push each column's value into a vector. valueOf returns nullopt for SQL null, QByteArray::number for integers and for doubles (still 'g', 17, so no precision is lost), and the raw UTF-8 bytes for text. No escaping is needed anywhere. Whether the zero character is really left out now depends on how BoundStatement passes text to the server. I have to confirm this, because the test expects "a\0b" to arrive as "ab".

Binding brings a limit: a statement may carry only so many values, so I cap them at 65535. The number of rows per statement becomes the smaller of 500 and kMostValues divided by the column count, and never less than 1. Most batches are full, so I prepare that statement once and reuse it, held in a unique_ptr and created on first use. The shorter final batch gets its own one-off BoundStatement. The values vector and the pending count are reset after each flush.

Error messages should read the same wherever they come from. run() now reports through ServerFaults::describe instead of the hand-built "服务器：" prefix. BoundStatement::fail is also changing so that server errors go through describe, which keeps bound inserts and plain statements consistent.

The bare "analyze" after the commit analyses the whole database. For a user who is not the superuser, that produces a warning for every system table they may not analyse. I will analyse only the tables just written, with client_min_messages raised to error around the statement and reset afterwards. Tables the user does not own are skipped silently. In replaceRows the list comes from counts, so only tables that copyTable actually copied (those with rows >= 0) are included. In copy, the full table list is passed. An empty list does nothing.

Tests need to pin down two things. First, a demo file with hostile news rows: doubled apostrophes, backslash-apostrophe sequences, text that looks like extra statements, a null, and an embedded zero. Add an official_hs row with the maximum int64, 1e308 and -4.9e-324. Copy it onto a database whose default has standard_conforming_strings off, then compare news, official_hs and case_hs row for row with the file, with zero characters dropped. Second, an ordinary user's copy onto a database they own should print only its summary, with no warnings about system tables.